Reading a profile back from the keyboard gives the fourth layer, which the keyboard does not have, the same G key ids that the editor assigns to its own layers. A read-back should instead show that layer all zero, as a new file does. The tests for read-back and for what the keyboard keeps should expect that all-zero fourth layer. Otherwise a read-back profile differs from a freshly created one in a layer the keyboard never stores.

DecodeKeyboardContents decodes only the onboard layers. It loops over layer from 0 up to but not including kOnboardLayers and leaves profile.keys otherwise as a default ProfileImage has them. The default image apparently gives the fourth layer's G key slots the editor's ids. A read-back of a factory keyboard therefore equals ProfileImage{}, and a read-back of a written profile matches the snapshot's keys, because nothing ever clears that layer. The keyboard has no such layer, so its contents after a read-back should be zero, like a new file's, including the G keys' auxiliary ids.

I will clear every slot of layer kOnboardLayers in DecodeKeyboardContents after the layers are decoded. Doing it there, rather than dropping the layer from the editor's default image, leaves the editor's own layers and new profiles unchanged. Only the result of a read-back differs. The slot loop runs over kSlotsPerLayer and resets each entry to KeyAssignment{}.

The tests need to follow. In the key image device tests, a helper produces what a read-back gives for a set of keys by zeroing that layer. The written-profile test compares against that. It also checks that the first G key slot's auxiliary value in the fourth layer is 0, so the ids being gone is pinned down explicitly. The factory test expects an empty image with that layer zeroed rather than ProfileImage{}. WhatTheKeyboardKeeps in the profile store tests does the same zeroing, and the unread-keyboard test compares the editing image against it.